The table search prunes a partial panel design only when one individual response surface can no longer reach its required margin or beat the best margin found so far. Each surface checked alone is often loose. A partial design can pass every one of these checks even though no completion can keep all of a panel's required surfaces non-negative together. Such doomed branches survive and cost search time. I want pruning to also catch designs whose required surfaces cannot jointly reach zero, or cannot jointly beat the current best. The results must stay the same.

Today `panelCanStillWin` goes through `bounds[panel]`, one `CountCoupledBound` per surface of the panel's `PanelTotal`. Each bound is evaluated on the partial design. The branch is rejected if a bound falls below `needed - kTieTolerance`, or if a solution exists and the bound is at or below `mode.limit + outcome.margin`. The trouble is that each surface's bound is relaxed on its own, so the laminate that is optimistic for one surface may differ from the one that is optimistic for another. The combined requirement is never bounded.

My plan is to bound the mean of the required margins. For any completion, the mean is at least the smallest margin. So if even an upper bound on the mean falls short of `needed`, the smallest margin falls short too, and pruning is valid. Bounding the mean lets a single relaxation trade the surfaces off against each other. That is tighter than taking the best case of each surface separately.

For the mean surfaces I rely on a helper, `requiredCombinations`, from a new margin_combination header. It turns a `PanelTotal` into a list of `ResponseSurface`s. In `prepare` I build one `CountCoupledBound` for each of them in a new per-panel vector `combined`, configured like the per-surface bounds: `plies[p]`, depth 0, `rules.back()` and `noStiffener`.

In the check, `needed` is zero with no solution yet, and `max(0, outcome.margin)` once one exists. The winning test compares against `outcome.margin` alone, not against `mode.limit + outcome.margin`. The reason is that the mean surfaces are built from the required margins, and it is unclear whether the per-surface limit offset carries over to them. I keep `kTieTolerance` so ties are not pruned.

Edge cases:
- A panel with no required combination gets an empty vector and behaves as it does now.
- An empty `combined[panel]` must never be indexed by mistake.

Tests should show two things:
- The search returns the same optimum as before on existing cases.
- A panel whose surfaces can each reach zero but cannot do so together is pruned.